The front translates the main program's FFmpeg command lines, but it only knows a fixed set of output formats. A FLAC, Opus or M4A output gets no muxer chosen for it. An Opus request falls to FFmpeg's own encoder, and an out-of-range Opus bit rate is not corrected. There is also no way to choose which audio stream of a multi-track input is used. Tags are lost as well: AIFF keeps only title and comment, and MP3, WAV, FLAC and AIFF outputs lose the audio track's language. These formats should work, and tags should carry through.

Today `muxerFor` maps only mp3, mp4, 3gp, 3g2, amr, wma, wav, au, aiff and ogg. Any other extension gets an empty muxer, so an `.m4a` output goes through as a bare `file:` path with no `-f`. `translate` swaps `vorbis` for `libvorbis` and infers `libvorbis` or `wmav2` from the extension. It does nothing for Opus, and `acceptedBitRates` knows bounds only for the WMA encoders and libvorbis. A request like `-acodec opus -ab 320000` on mono therefore reaches FFmpeg untouched. Its native Opus encoder is the wrong choice, and libopus would refuse that rate.

For the formats, I add flac, opus and m4a to the table, with m4a going to the `ipod` muxer. I swap `opus` for `libopus` next to the vorbis swap, and infer `libopus` from an `.opus` extension. I also give `acceptedBitRates` a libopus range of 500 to 256000 bit/s per channel, which comes from libopus 1.3's limits. With no known channel count it returns nothing, because a per-channel bound can't be scaled without one. The existing clamping then turns mono 320000 into 256000 and leaves stereo 320000 alone. The existing test that used `.m4a` as "an extension without a muxer of ours" has to move to `.mka`, and the `muxerFor` case table has to expect `ipod`, `flac` and `opus`.

The audio stream choice doesn't belong on the main program's command line, which I don't control. So I add an `Extras` struct, carried in by the caller from an environment variable, and pass it as a defaulted third argument to `translate`. Existing callers and tests are then untouched. When a stream is chosen, the output gets `-map 0:a:N`. The AMR path builds its own first FFmpeg run that pipes raw PCM to our encoder, so the `-map` must go there too, before the pipe output. Otherwise that path would quietly use FFmpeg's default stream.

Tags are the subtler part. FFmpeg already copies global tags, and the stream's language with the stream, so most containers need nothing. The AIFF muxer writes only title and comment unless `-write_id3v2 1` is given. Containers that hold only global tags (mp3, wav, flac, aiff) lose the stream language entirely, so I set it as a global `language=` tag. Getting the language means reading the input, so I make it a hook, `audioLanguage(path, stream)`, beside `probeAudio`. That keeps `translate` pure and testable. The hook is only called when there is a first input. I skip the tag when the value is empty, `und`, or contains control bytes, because none of those is worth writing into the file.

All of this has to sit just before the staged output in the argument list, so it applies to that output. The muxer it keys on is the one actually used: a `-f` the command gave for the output wins, and `muxerFor` of the output path is the fallback. That mirrors how `addOutput` decides. I gather these options in one helper so the output branch only inserts them.

Tests should pin down the following:
- the FLAC, Opus (clamped and unclamped, with the encoder replaced) and M4A command lines;
- the extension-to-muxer table;
- `-map` on both the normal path and the AMR split;
- `-write_id3v2` only for AIFF;
- the language tag only for global-tag muxers, and never for `und` or an empty value.

An end-to-end check can read tags back with ffprobe for each new format. It can also check that Opus comes out at 48 kHz.